The login-dialog and first-use-dialog tests still build their signed-in main form through an older helper. It returns a raw main-form pointer that cleanup has to delete by hand, and it is included by a bare relative path. Both suites should use the shared `SignedInMainWindow` helper that the other tests use. It should own the form, and any unexpected dialog or scripted-UI problem during start-up should make the test fail.

Right now `initTestCase` calls `SignedInMainForm(*m_startDir)`, which hands back a `TMainForm*`. The test then checks that `MainForm` matches it, and `cleanupTestCase` deletes it. That leaves ownership manual. Start-up also runs with no `ScriptedUi` watching it, so a stray modal would go unreported. I'll hold a `std::unique_ptr<SignedInMainWindow>` instead and let `reset()` in cleanup destroy the form. I'll keep the existing order: restore `PassWords` (and `NewID_Form` in the first-use suite) before the reset.

The `SignedInMainWindow` constructor takes a login name and password, not a work directory. So the test has to copy "three-users.acl" into the temporary directory itself before constructing it. I'm calling it with no arguments, which probably means its defaults are the fixture's admin; that needs a check. I'll wrap construction in a local `ScriptedUi` and compare `problems()` to an empty string. That way a login dialog that doesn't accept the credentials shows up as a failure rather than a silent state.

The includes move to the `tests/support/` path. The shared typing helper that replaces the per-test `typeText` copies gets included alongside. Afterwards the tests should still pin down that `MainForm` equals `m_main->get()` and `PassWords->LoginState` is 1, and the login-dialog suite also that `TerminateRequested()` is false.